The hairstyle analysis takes the opening's width from its single widest row. Ends that flare out, tips that part from the face, a V-parted curtain fringe, or locks over one cheek can therefore give a width that is not the face's. The reported width should be the face's, from the temples to the cheekbones, so that fitting a cut to a head stays reliable across these styles.

Today AnalyseHairstyle walks down from the hairline while hair closes the row on both sides. It keeps the widest row and stops roughly one forehead width below, and openingLeft, openingRight and openingY record that row. A single row is fragile. Flared ends, a loose tip or the last rows where the hair parts from the face can make it too wide, and a V fringe near its point can make it too narrow. I plan to measure a band of rows from the temples down to the cheekbones, given in the opening's width below the hairline. On that band I read each side's distance from the middle separately and take the further side, so hair covering one cheek or one temple doesn't shrink the width. A side's usual distance is the widest stretch where it runs straight down in the upper part of the band, and the median row is used when there is no such stretch. Rows that stand out well beyond that distance, and the last rows where the ends stop, are left out. This is better than simply capping the search lower down, because that would still trust one row.

The header comments need to say what the three fields now mean, with openingY as the row the width is read on. Tests should pin the width for flared ends, a V-parted curtain fringe and tips parting at the sides, and the existing "widest row counts" shapes should still pass. Real cuts whose opening differs from the head's width, such as curls over the cheeks and cropped curls that end above the cheekbones, probably need a looser tolerance, and some cut parameters may need retuning.